The FTP server port field accepts numbers above 65535 as the user types. A value like 70000 or 99999 can sit in the box even though it is not a valid port. Keystrokes that would push the number past 65535 should be refused, so the field can never hold an impossible port.

The port edit `m_port` uses a plain `QIntValidator(1, 65535)` with a max length of 5. QIntValidator treats a number with no more digits than the top bound as Intermediate rather than Invalid, even when its value is above the top. So "70000" or "99999" is accepted as an in-progress edit and stays in the box. The max length only caps the digit count, not the value.

I'll subclass QIntValidator in the anonymous namespace with the same 1–65535 range. Its `validate` override will call the base first and turn Intermediate into Invalid when `input.toInt()` is greater than `top()`. That keeps the base class's parsing and its Acceptable and Invalid results, and only tightens the one case that lets too-large values through. Empty input and "0" stay Intermediate, because `toInt()` gives 0 there and 0 is not above the top, so the user can still clear the field. A test should check that 65535 is Acceptable, that typing a digit which takes the value past 65535 (such as "65536" or "70000") is Invalid, and that an empty string is still Intermediate.